Opening a file whose structure takes seconds to build, such as a sodium chloride example grown to many thousands of atoms, should show the status window while it loads, so the user knows the program is working and has not hung. We want a regression test that pins this behaviour in the fresh-start suite.

The fresh-start tests drive the real application through a test host that records dialogs and beeps. To see whether the status window appears, the host needs a counter. So the host's StatusShow override counts each call to statusShows and then passes the call on to QtHostServices::StatusShow, so the window is still shown for real. The test reads NaCl.ovtx from the examples folder. It asserts that the unit XYZR card is there, then widens it to 0–17 on each axis, which the comment reckons at some 170,000 atoms and seconds of building. It writes the result to a temp file named with the pid, records statusShows, opens the file, removes it and expects the count to have risen.

I compare against a baseline rather than zero, because earlier tests may already have shown the window. Seventeen keeps the range large enough to be slow and probably short of any range limit the reader clamps. A separate file tests a 300 range, which the reader reports as one "plot range" reset.